The display command accepts an import file in which a line holds more fields than the display table can take. It then goes on to read, write or sort using data that does not match the file. It should refuse such a file with a clear message naming the file. A wrong `--set` combination, where delete is ticked with anything other than text2, is only caught in `write`, after the file has been loaded. It should be rejected while the arguments are checked. Whenever the command ends in a bad-arguments error, it should print no tables, JSON or exports.

Today `DisplayCommand` parses `--set` into `settings` and takes it as given. Only inside the `write` branch, after `display.importTables(*imported)` and after rows are selected, does it move Delete to the end with `std::stable_partition`. It then ticks each setting on the display and fails with "delete goes alone or with text2" if any setting did not stay ticked. `importTables` is called bare in `sort-readings`, in `readFirst` and in `write`, and nothing looks at what it returns. So a file with an overlong line is taken in silently.

I want the `--set` check to sit with the other argument checks in the `write` parsing branch. The switch rules already live in the switches class, so I build a standalone `DisplaySwitches` there. I order the settings with Delete last, as an operator would tick them, then tick them all and reject the call if any setting is no longer ticked. That keeps one source of truth for which combinations survive, instead of restating the delete/text2 rule by hand. The ordering has to stay, because ticking Delete probably clears what was ticked before it. The `write` branch keeps only the loop that ticks each setting on the display, and it gets `settings` already in order.

For the import, `importTables` needs to report back. I plan to have it return an optional `DisplayImport` that carries a `tooManyFields` flag, with the limit in `kDisplayImportMaxFields`. That part is in the engine code and still needs doing. Locally, one `importFile` lambda gives an empty string on success. It gives "<path>: a line holds more than N fields" when the result is empty or flagged. Each of the three call sites turns a non-empty result into `BadArguments`. `from-meters` imports into the meters table, not the display, so it stays as it is.

One catch is that `readFirst` hands its code onward, and other paths may pass a bad-arguments code into `Finish`. `Finish` currently goes on to print tables, JSON and exports. After a refusal that output would be stale or half-loaded. So `Finish` returns at once when the code is `kBadArguments`, since the reason is already on standard error. I should check whether any caller counts on tables still being printed with that code. The early return also applies to the existing "no row holds an address" case in `readFirst` if its code reaches `Finish`.

Tests should cover several cases. `write --set` with delete plus something other than text2 must fail with the "delete goes alone or with text2" message before the file is read. Delete alone, and delete with text2 given in either order, must pass. An import file with one line over the field limit must make `write`, `read`-style commands that import, and `sort-readings` exit with the bad-arguments code. The message must name the file, and nothing may appear on standard output, even with `--json`. A line with exactly the limit must still load.